The Pulse output grows its buffer whenever its mainloop thread was kept waiting for a processor. That happens even when the thread already runs in the real-time class, where the wait comes only from the kernel and a larger buffer would not help. We want the output to stop growing the buffer while the thread is real-time, so latency is not added for nothing.

Today KeepRaised returns nothing. It raises the thread on the first call, notes when the scheduler policy shows SCHED_FIFO or SCHED_RR, and re-raises kRaiseAgainAfterMs after the watchdog moved the thread back. So it already knows, on every call, whether the thread is real-time, but the caller never hears it. PulseOutput calls it from fill(), guarded by pa_threaded_mainloop_in_thread. Meanwhile OnWrite feeds the waited time into growth_ regardless of class. I'll make KeepRaised return bool, true while the thread is in the real-time class. Every path has to answer. After the first Raise, or a later re-raise, it is whether the grant was RealTime. When the policy reads real-time it is true, which also covers a late broker grant. Never granted, just moved back, or still inside the retry window all mean false. The header comment says so.

I'll move the call into OnWrite, which runs on the mainloop thread, so the in-thread guard in fill() can go. Its result then gates the growth_.waited check. One edge is a stopped stream: time waited while corked held up no sound, so uncork should reset the wait clock before filling. A test should pin down KeepRaised's return on each path, especially false right after a watchdog demotion and true after a late broker grant.